Regenerating a shed takes a bare number that callers pass as 0 or 1 with no stated meaning, and nobody can say what the difference should be. Regeneration should have one plain form that always rebuilds the whole shed from its fields, so every caller gets the same result.

Today `TBTLShed::Regenerate` takes a `std::uint8_t` flag and overrides a virtual in `TBTLBuilding`. Its header comment says only that it rebuilds every solid, slot, mark and billboard from the fields, and says nothing about the flag. Callers are inconsistent. These tests, `SelectModel`, the railing manager and the design link pass 1, while the benchmarks and the wall-post handlers pass 0. I still need to read the implementation to confirm that no path depends on the value. If none does, the argument only misleads readers. Replacing it with a named enum would keep a choice that no caller needs, so I am dropping it entirely. `SetType`'s two bare booleans have the same unreadable-call problem, so I am moving them to named options in the same pass.

The base-class virtual and every override must change with the header, and every caller has to be updated together, or the build breaks. This file's two `Build` and add-on setups just call the plain form. The bill-of-materials expectations must stay exactly as they are. Those counts are what pin down that a shed regenerated without the flag still yields the same parts. The benchmarks that used to pass 0 should also be checked, so that any change in their timings has an explanation.